The status service keeps its own private memory of which peers have sent a status change, and that memory goes wrong. It never forgets a peer, so after a peer dies and comes back its answers are ignored for good. It stops growing at a fixed size, so beyond that size stale answers win again. A peer's birth status can also be overwritten by an older answer. And a multicast birth whose header cannot be read fails instead of being recorded. Status for a peer should always be its newest, across restarts and for any number of peers. Newcomers should be answered the same way the awareness service answers them.

Today `VELP2PStatusService::Receive` stores the sender's name in its own `_changed` set whenever it hears a change. Names are added only while the set is below `kVELP2PMaxKnownPeers`. A later `kVELP2PStatusUpdate` from a name in the set is dropped, because once a change is heard an answer can only bring an older status. Nothing ever takes a name out of the set. A peer that restarts keeps its entry, so the answer to its new birth is wrongly dropped. Once the set is full, new peers are never guarded at all.

The birth path has a gap as well. A `kVELP2PStatusBirth` heard directly records the status but notes nothing. An answer that arrives later can then replace that status with an older one. The birth is multicast on the same socket as the changes, so it arrives in send order and is newer than any answer still on its way. It should count as a notice.

I want one record of "a notice has been heard since this peer's birth" that the peer owns, not the service. The peer exposes it as `VELP2PStatusStore` through `GetStatusStore()`. I will call `Notice(sender)` on a change, on the ordinary birth, and on a birth recorded inside `Present`. I will test `Noticed(sender)` before applying an update. Forgetting a peer at its death or rebirth, and any size limit, then belong to the store. I still need to check that the store really clears an entry when a peer is removed. If it does not, the restart bug just moves into the store. Every store call is guarded against a null store, in which case the update is simply applied as before. The update case now needs a local, so it gets its own brace scope.

`Present` also does too much by itself. It builds a `kPeerUpdate` announcement with the local process id and local records and calls `VELP2PAnswerNewcomer`. That duplicates what the awareness service does, and that service now records process facts and applies its answer guard. I will look up "AwarenessService" through `GetService`, cast it, and call its `Answer(peer, *info, false)`. That also removes the `kPeerUpdate` constant, the `LocalRecords` argument and the `VELSystem` include here. I drop the newcomer include, so the sender-from-header helper becomes a local `SenderFromHeader`. It asks the message for its base object through `QueryInterface`, casts it to `VELP2PMessage`, and reads the sending endpoint for both the multicast and the unicast kinds. It releases the reference it took and builds the record. The unicast endpoint is included only when both its address and port are nonzero. A peer that names no answering endpoint therefore gets just its multicast record.

`Present` currently returns `VEL_E_FAIL` when the header cannot be read or the directory is missing, and the caller returns that result directly. Such a birth then records no status at all. I am changing `Present` to return a bool. When it returns false, the caller falls through to the ordinary BIRTH handling, so the status is still stored and noticed. When it returns true, the caller breaks, as it does for a known peer. Those peers are always checked with `Restarted` for a changed endpoint.

Tests should cover the following. An update arriving after a change is ignored. An update arriving after a direct birth is ignored. After a peer dies and is born again, its next update is applied. More peers than `kVELP2PMaxKnownPeers` are each protected. A multicast birth with no readable header still records its status. An unknown peer heard by multicast is answered through the awareness service and gets its status recorded and noticed. A known peer at the same endpoint triggers neither a new birth nor a change of status.